The locked temporary directory only builds and works on POSIX systems. Its cleanup of directories left behind by dead runs uses POSIX-only calls, and it looks for them in $TMPDIR or /tmp. On Windows, temporary directories are created in the user's temporary directory instead. I want the locked temporary directory to work on Windows as well. Leftovers should be swept from the same parent directory where temporary directories are actually created, on every platform.

Today this file includes fcntl, sys/file, sys/stat and unistd. It defines RemoveIfDead itself, which opens each candidate with O_DIRECTORY | O_NOFOLLOW, checks st_uid against geteuid and takes a non-blocking flock. If all of that succeeds, it empties the directory through RemoveEntriesAt and rmdirs it. RemoveDeadDirectories computes the parent from getenv("TMPDIR"), falling back to "/tmp". That choice is duplicated from TempPattern in the POSIX temporary-files code, and on Windows it is wrong. The cause is that both the platform-specific removal and the parent lookup live in a file that should be portable.

My plan is to move RemoveIfDead behind a small header, dead_run_directory.h, so that each platform can supply its own version. I also want a single TemporaryParent() declared next to TempFile. On POSIX it gives the same $TMPDIR-or-/tmp answer, and TempPattern will use it too, so the two cannot drift apart. On Windows it takes TempDirectoryPath, drops the trailing separator, and narrows the result. I prefer this to adding #ifdefs here, because the directory module already splits along platform lines. TempDirectoryPath returns an empty string when the path is too long, so TemporaryParent can be empty, and RemoveDeadDirectories must then skip the sweep instead of listing some relative directory. The kUniqueLength comment should describe TempDirectory rather than mkdtemp. Tests should pin down three things: a stale, unlocked directory with the prefix under the temporary parent is removed; one still held by a live run survives; and the parent returned matches where TempDirectory creates its directories.